When the database connection drops while a user is editing and they press Reintentar, the edit they were making should be recovered without harm. Today nothing pins this down. An edit could land on a record another workstation changed or deleted meanwhile. Text still sitting in a grid cell or edit box could be lost. A new record could be saved twice or followed by a needless second message. A line edited under a header could fail to reopen for that header. I want tests that fix the expected outcome for each of these cases, because otherwise a user's typing can silently overwrite a colleague's work or simply vanish.

When the connection goes, the data module records, for every active dataset of each form that is on its production database, its key fields and key values, its record number, its state, and the fields the user changed. After Reintentar it reopens the dataset, finds the record again and puts the typed values back. The existing tests in this suite cover Reintentar followed by opening another form, and the single message that comes with it. They do not cover what happens to an edit that was in progress.

The risky part is that the record is found again by reading it fresh. The post of a restored edit probably compares against whatever the row holds now, not what the user saw. If another workstation changed the name in the meantime, the restored edit could overwrite it without a word. So the saved state needs the old values of the typed fields as well. The dataset also needs a way to be told "these are the values the user read", so that the post checks the row against them. I keep that check per typed field. A change by the other user to a field this user did not touch, like COD_ESTADO on REP3, must not block the save. A change to NOMBRE on REP1 must produce the "Otro usuario ha modificado este registro…" message offering to reload. A deleted row, REP2, must say "El registro ya no existe…". The form must then sit on REP3, which now stands where REP2 stood, and nothing else may change. If the dataset has no primary key, the record cannot be found again with confidence, and the user is told to type the changes again rather than having them guessed onto a record by its number.

Text that has not yet reached its field is a separate gap. The grid's in-place editor and a TKelDBEdit the user has not left hold the text only in the widget, so the list of typed fields misses it. Before reading what was typed, the saved state should push the control's text into the field, under a guarded call so a validation error does not break the recovery. The test types into each kind of control. It asserts that the field still reads "Sin tocar" while the text sits in the control, then meets the loss by opening another form, and checks that the text is saved once on its own record.

New records raise a question about the second message. After reconnecting, the commit of a transaction in which nothing ran should count as a lost connection, not as a commit of unknown outcome. Otherwise the user gets told a commit may have been cut off when none was. The test form needs an insert statement and a refresh statement for this path. The test treats any extra dialog as a failure, both when the loss is met by Post and when it is met by opening another form, and it checks that the row exists exactly once.

Header and line forms need the dataset reopened with the parameters its form supplies, here NRO_ALBARAN. That is why the saved state should keep a reference to its form and not just to the dataset. The test builds a small TFormCabLinDet definition, edits the second line of header 1002, reconnects, and checks that the line, its header and its description all come through.

To keep the tests readable, I add small helpers to the suite. One commits statements from another workstation, one reads every resource from a third connection, one answers the first dialog by restarting the server, one opens another form, one confirms, and one closes. Each case then compares the whole table, so no stray row can change unnoticed.